The source files are formatted inconsistently. Constructor initializer lists sometimes share one line, method chains are wrapped by hand, negation is written as `! x`, and anonymous namespaces close without a label. The codebase should be brought into one uniform style so that future diffs show real behaviour changes instead of whitespace noise. Behaviour must not change.

I am reformatting the whole codebase to a single style. In this file that means five things. I label the anonymous namespace's closing brace with `// namespace`. I break the `GUIAssets` constructor's initializer list so each member starts its own line with a leading comma. I put the delegating constructor's lambda body on its own line. I collapse the hand-wrapped `getChildFile` chain in `locateArchive` onto one line, and I write `!archiveFile.existsAsFile()` without the space after the bang. The other files get the same treatment: brace-init lists lose their inner spaces, one-line structs get expanded, and the `CassetteArtwork` namespace body is indented.

None of this touches semantics. The archive still resolves to `Resources/Resources.dat` two levels above the binary, with `DataFolders::getResourceArchiveFile()` as the fallback. The cache is still constructed with 8 buckets and a max load factor of 1.0. I am formatting everything in one sweep rather than file by file, so the style never sits half-applied. A formatter config probably needs to be committed alongside so the style holds, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm the code still compiles.